The two test helpers, DelayRelay and CuttingProxy, each carry their own copy of the same loopback accept loop. Each copy opens a listening socket, runs an acceptor thread, connects each accepted client to the real server, and shuts down through a wake pipe. Keeping both copies in step is error-prone. I want one shared piece to own listening, accepting, connecting and stopping, with each helper keeping only how it relays a connected pair. Behaviour and the public `port()` should stay as they are.

Today DelayRelay's constructor creates a wake pipe, listens on loopback and starts an `Accept()` thread. That thread polls the listener and the pipe, accepts a client, connects to `host_`/`server_port_`, and then pushes a new `Link` under `links_mutex_`. The destructor writes a byte to the pipe, joins the acceptor, joins every link, then closes the listener and the pipe. CuttingProxy does the same thing line for line. Only the per-connection step differs, and its `Forward` threads also poll `wake_[0]` to notice shutdown.

I'll move this loop into a listener class in the loopback-sockets support code. It takes the host, the port and a callback that receives the `(client, server)` pair. It exposes `port()`, `Stop()` and the readable end of the wake pipe so that CuttingProxy's forwarders can keep polling it. A virtual base class would also work, but a callback member keeps each helper a plain class and avoids calling virtuals during construction. DelayRelay's `Accept()` becomes `StartRelay`, which still reaps finished links before adding one.

Member order matters. The listener's thread can call `StartRelay` as soon as the listener is constructed, so it must be declared after `delay_`, `links_mutex_` and `links_`. The destructors must still call `Stop()` explicitly before `JoinFinished(true)`, so that no new relay arrives while links are being joined. The listener's own destructor calls `Stop()` again. That only writes another byte to the pipe and skips a join that is no longer possible, which is harmless. If `pipe` or listening fails, no thread starts, as before. Tests should check that `port()` is usable, that traffic is still delayed and cut as before, and that destroying either helper with open connections returns promptly.